In the report designer, a data set's fields are found by running its statement up to its first row, with a three-second limit. A slow statement, such as a large cross join, keeps the designer waiting and may end up with no fields at all. The column names should appear at once, without reading any rows.

Today DesignerWindow::dataSetsChanged calls testRun with rows set to 0 and timeLimitMs set to 3000, and it keeps only the columns from the result. So a statement that is slow to give its first row blocks the designer until the first row arrives or the limit ends. SQLite already knows a statement's column names once the statement is prepared, so nothing needs to run. I am adding Query::columnNames, which prepares the statement with its parameters bound and reads the names. Beside testRun I am putting a small statementColumns function. It does the same single-SELECT check and read-only connection as testRun, and it maps a ReadOnly error to OnlyOneSelectMessage as before. It returns an empty list and an optional error string on failure, which the designer can ignore. Because no row is read, I am not adding a time limit: there are no rows to stop.

An empty data-set name falls back to "Test", the same as testRun probably does. Parameters are set from the definition so that binding works. The test should put the huge cross join into the report and check two things: the call returns well under two seconds, and the "Huge" entry in FieldList has one child, "count(*)".